A pointer returned by get_environment dangles once the same variable is set again. The old "name=value" text is freed when set_environment replaces it, so text a caller is still holding can be overwritten by the next allocation of that size. CWD is hit hardest, because every change of directory resets it. Every value the environment has handed out should stay readable for the life of the process.

Right now set_environment builds a unique_ptr'd "name=value" string, passes its buffer to putenv, and then moves it into environment_store under the name. That frees the previous text. The environment no longer points at the freed text, but a caller who got the old pointer from get_environment (which just returns std::getenv) still does. With long values, the freed block is reused by the next string of the same size, so the old pointer reads garbage. Copying out on get_environment would change its contract. Keeping the texts is simpler. I'll make the map hold a raw pointer to the text most recently given to putenv, and keep every text ever given in a std::list that is never freed. A list keeps element addresses stable on push_back, which a vector would not. To keep memory from growing when a program changes into the same directory over and over, I'll only add a new text when it differs from the stored one, and otherwise pass the existing buffer to putenv again. The <memory> include goes and <list> comes in.

The test should set K to a long value, keep the pointer, then set K twice more and check the kept text is intact. It should do the same for CWD through change_directory, including a repeated change to the same directory. It runs in a child process.